When a web handler runs on the worker thread and reads the request body or writes a large response, the transfer sometimes fails with an "interrupted" error. The collector pauses threads now and then with a signal, and a blocking read or write cut short by it is reported as a failed request or a broken connection. The client may then see a truncated response or an aborted upload. An interrupted call should never be treated as a failure: reads, header writes, body chunks, the final chunk and the 100-continue reply should all resume until they are done or truly fail.

Today the Exchange handles I/O from a worker thread with plain synchronous calls on the connection socket. Body reads go through http::read_some, and only need_buffer is ignored. Body bytes and chunks go out through net::write, and so does the terminating chunk from make_chunk_last. The header goes through http::write_header, and the 100-continue reply through net::write as well. Any error code from the header, body and chunk writes is passed to fail, which records "write tcp <remote>: <message>". On the read path a nonzero ec with no bytes read is handled as an error.

The cause is that the runtime's collector stops threads with a signal. A thread blocked in send or recv then gets EINTR, which Asio maps to net::error::interrupted. net::write is a composed loop, and it stops on the first error, so an interrupted write can leave part of the buffer unsent and still report failure. The same is true of write_header, and of read_some on the read side.

There is a second, quieter issue. The socket was last used by the coroutine side with async operations, and Asio probably leaves it in non-blocking mode internally. A synchronous call on a non-blocking socket would make Asio poll for readiness. So before the worker starts, in runWeb, I switch the socket back to blocking with native_non_blocking(false, ec). I ignore that ec on purpose, because the worst case is the old behaviour. As far as I know, the next async operation on the socket turns non-blocking back on by itself, and the comment says so.

For writes I don't wrap net::write in a retry loop. A plain retry would resend the whole buffer, not just the part that had not gone out. I write a small sendAll template instead. It keeps a beast::buffers_suffix over the buffers and loops on write_some. After each call it consumes the bytes written, clears ec if it equals interrupted, and breaks on any other error. Because of the consume, a partial write before the interruption is never sent twice. It works for a plain const_buffer and for the chunk sequences from make_chunk and make_chunk_last alike. Headers are different because the serializer keeps track of its own progress. Calling http::write_header again after an interrupt picks up where it stopped, so a do/while loop on interrupted is enough there. For reads, the body buffer size is recomputed from what was consumed, so treating interrupted like need_buffer and going on with `got` is correct. If got is zero and ec is clear, the caller's logic after that point decides what happens. I should check that it does not mistake this for end of stream.

Edge cases come next. write_some on a blocking socket can return zero bytes together with interrupted. The loop then simply goes round again, because buffer_bytes(rest) is still positive. For an empty buffer sequence the loop never runs, and ec stays clear. The 100-continue write keeps ignoring its result, as before. I cast it to void now that the local ec is gone.

A test should run a handler that streams a large chunked and a large non-chunked body to a slow reader while signals hit the worker thread. It should check that the full, correctly framed body arrives and that no failure is recorded. A second test should upload a large body with Expect: 100-continue under the same signals and check that every byte reaches the handler.